Finding the longest host extract entries, for example to size the widest row in the view, means composing and measuring every entry, which is slow on large logs. The longest entries should be known as lines are classified, including after partial results are merged.

Today the host extract composes each entry from time, host and path only when it is shown. Its length is time, host and path sizes plus 2, so asking for the longest lines forces a walk over every entry through the base LineSource::LongestLines. I plan to have ClassifyLine pass that same length to Add. The request path is then computed up front instead of lazily, so the 403 and 404 entries use the same value. The extract keeps its longest entries in a LongestKept, which the view also adopts in place of its own min-heap of byte lengths. LongestLines answers from the kept set and falls back to the scan when more are asked for than are kept.

Results are built per chunk, so Join has to re-offer the later chunk's kept lines. Their indexes shift by the current m_count, and only then does m_count grow. The test must pin down that, for counts 1, 8 and 16, the answer matches the scan exactly, including order and ties, after merging.